Tests that answer a modal dialog through the test helper can hang forever. This happens when the answer does not close the dialog: the dialog refuses it, or it opens a warning box of its own. The test should fail with a clear warning instead of waiting indefinitely. Slow machines also need more time before the helper gives up looking for the dialog.

Right now answerNextDialog polls on a timer until QApplication reports a modal widget other than `except`. It then stops, hands that widget to `act`, and is done. If the action leaves the dialog open, for example because validation rejects the input or a nested QMessageBox pops up, nothing ever dismisses it. The modal event loop that the test is blocked in never returns. Separately, the poll gives up after 1000 tries, which is tight on slow runners. I'm raising that to 3000.

After `act` runs, I want a one-shot safety net. I'll hold the answered dialog in a QPointer so that a dialog already gone costs nothing. After a 10-second grace period, if it is still visible, I look at the active modal widget. I only touch it if it is the target or one of its descendants, so unrelated modals later in the test are left alone. I log its class name and reject() it if it is a QDialog, otherwise close() it. A nested warning box needs closing before its parent, so I loop up to five times. Rejecting rather than accepting makes the test fail visibly. A test should pin down that a dialog refusing to close is dismissed and the test ends.